Reading the kept rows of a scan cannot be stopped once it has begun. The Python `Normalise` call and an acquisition's row read both run inside an interruptible section, yet Ctrl-C or another stop request has no effect until every view has been read. On a large scan that can take a long time. The read should notice a stop request between views, stop promptly on every reader thread, and report that it was stopped rather than carrying on to the end.

Right now `ReadKeptRows` hands each thread a `ReadShare` covering every `step`-th view, starting at `first`. `ReadViews` loops over those views and calls `scan.ReadTransmission` for each, writing rows straight into `data` with a stride of views × width. The loop leaves early only when a read fails, recording the view and a message in `share.failed`. The Python callers already get a `StopFlag` from `Interruptible`, but they drop it, and `ProjectionStore::Fill` has nowhere to take it, so nothing in the read path ever looks at it.

I'll give `ReadKeptRows` an optional `const StopFlag* stop` and store it in each `ReadShare`. At the top of every loop pass, each thread calls `StopRaised(share.stop)`. If it is set, the thread records `ViewFailure{j, "stopped."}` and breaks, so a stop comes back through the existing failure path and the caller needs no new error route. Checking once per view keeps the cost low and bounds the delay to one view's read per thread. A null pointer must count as "not stopped", which probably means `StopRaised` handles null; I should confirm that. `Fill` also needs to pass the pointer through, and any other callers of `Fill` or `ReadKeptRows` need a look so they pass `nullptr` or a flag of their own.

Once a stop is raised, the other threads still finish the view they are on before they see it, so `data` is left partly filled. Callers have to treat a returned failure as fatal, as they presumably do today. A test should raise the flag before the read or partway through it and check that a failure with the "stopped." message comes back. A second test should check that a null or unraised flag reads everything exactly as before.